Frame list inputs pick out beacons only by their length, matching the program's fixed beacon length. A satellite described by a definition has beacons of other shapes, so its frames from lists are miscounted. Lists should tell beacons the satellite's way, as KISS logs are meant to.

Today `FrameListReader::OnFrame` counts a frame as a beacon only when its bytes plus one equal `BeaconLength`. Only then does it build `beacon_`, a command byte 0 followed by the frame, and hand it to the sink. A definition-driven satellite needs a different test. The KISS log reader is getting an optional `BeaconRule*` for this, so the list reader should take one too. I'll add it as a constructor argument that defaults to null, which keeps every existing caller on the length test.

A rule judges a frame the way a KISS log holds it, command byte first. So I now build `beacon_` before deciding, and then either compare its size with `BeaconLength` or ask `rule_->IsBeacon(beacon_)`. The null path must behave exactly as before. Tests should check that a rule-accepted frame of non-standard length reaches the sink with the leading zero, and that a refused frame increments OtherFrames. Callers still need wiring to pass the rule in.